At the end of a download, once every chunk has been claimed, a single slow connection can hold the whole transfer back while the other workers sit idle. Idle connections should help finish the remaining work, so that one lagging server or path no longer stretches out the tail of every large download.

Today each worker claims a span of free chunks through ClaimSpan and marks them in claimed_. The supervisor records finished chunks and, after the last one, checks size and SHA-256. Once no chunk is free, ClaimSpan has nothing to hand out, so fast workers stop and the job waits on whoever holds the last spans. I want an end-game: when ClaimSpan finds nothing free, it calls a new ClaimDuplicate, run under lock_, that picks the longest run another worker is still fetching and claims its back half. I take the back half because the original owner is working forward from the front. claimed_ then counts the connections on each chunk, at most two, rather than acting as a flag, and ReleaseSpan has to decrement that count instead of clearing it. A new RestDone(span, from) lets a worker see that everything from its position onward is already written, so it stops at once rather than fetching data twice.

The edge cases are two workers finishing the same chunk, where only the first write counts, and a duplicate span that the original owner completes before the helper does. The recording and hashing code probably needs a check that duplicates cannot advance the prefix out of order or record a chunk twice. A test should keep one source artificially slow and confirm that the download still finishes with the correct SHA-256, that no chunk is ever claimed by more than two workers, and that a helper whose span is fully done exits without making further requests.